A circuit in the registry is known only by where it stands: its module number is its index, its model repeats that number, and its help section is anchored by the number of its unit. So the circuits cannot be reordered in the list, and none inserted, without breaking help links and silently re-pointing the code that looks circuits up by number. Each circuit should have a stable name of its own, made of lowercase letters, digits and hyphens and unique in the registry. Lookups and help anchors should use that name, and position should matter only for the list's order and the command line's numbering.

Right now `circuits::Find(module)` returns `Registry[module]`, and everything downstream carries that `std::uint8_t`. The realisation code has a `UnitOf(module)` helper. `CheckInputs` and `Start` look the record up again from the number. `circuitmodel::Prepare` and `RowsOf` take the number too. The record's `model.module` holds the same number a second time, and the registry test checks that the two agree. The help pages are checked for `id="mNN"` anchors made from the unit name. Position, model and documentation all share one fact, so moving a record means editing all three, with nothing to catch a mismatch.

One option is to keep the numbers and simply renumber everything whenever the order changes. That keeps the duplication that causes the trouble. Instead, each record gets a textual `id`. Callers pass a `const circuits::Record&` instead of an index. `Find` stays only at the edges, meaning the command line and the list order. Two small helpers join it: one gives a record's position in the registry, with -1 for a record not in it, and one finds a record by id, with nullptr for an unknown id. With that, the `module` field in the model has nothing left to do. `Prepare` can take the record and `RowsOf` its model, and the realisation `Result` can hold a pointer to the record instead of a number.

While I'm changing the record, the separate `ruleCount` goes as well. The rules become a fixed array ended by an entry of kind `InputRule::None`, so `CheckInputs` returns at the first `None`. That keeps the record a plain constant with no count to keep in step. The catch is that anything after the first `None` would be silently ignored. The test should therefore require that once a `None` appears, every later entry is `None` too, and that the rows and others of the rules before it are valid inputs. The test that checks calculated resistors have figures used to ask for `ruleCount > 0`; it now asks that `rules[0]` is not `None`.

For ids, the registry test should pin down several things for every record. The id is non-empty. It uses only `a–z`, `0–9` and `-`, so it works unescaped as an HTML anchor. Looking it up by id returns that same record, which also catches two records sharing an id. The record's position from the new helper equals its loop index. A made-up id such as "no-such-circuit" finds nothing, and `Find(Count)` stays nullptr. The help test then looks for `id="<record id>"` in each of the en, hu and de pages, so those pages need their anchors renamed to the new ids.

Other callers have to follow. The examples test builds its circuit from the record directly. The circuit-model tests probably need a small support helper that turns a test's index into a record. Any code that still reads `model.module` or `ruleCount` needs a look. In the catalogue test, the loop over a unit's inputs and outputs names the element type `moduleframe::Message`; it should be `moduleframe::Parameter`, which is probably what `Inputs()` and `Outputs()` actually yield.

One edge case: the old header and test comment say module number m is the unit module_NN with NN = m + 1. The new wording has to fit a command line that counts from 1 while the registry index counts from 0, so I'll rewrite both comments to state the relation between those numbers clearly. The checks against `UnitOf(m)` keep the unit names lined up with the list order.